The records window benchmark checks that other programs' downloads show up in the table and status bar within 3 s, with none lost. It does not check whether the window stays usable while those downloads arrive. On a million-test library, re-reading the asset tree and due list can freeze the window's thread for a long time, and the benchmark would still pass. It should also measure how responsive the window is during the run and fail if the window stalls for 100 ms or more.

Today `run` starts the cadence and watch timers, loops until all downloads are handled or something fails, and then prints the delays. It judges success as `!failed && lost == 0 && largest <= kGoalMs`. Nothing here looks at how long the window's own thread is blocked. That is where the real problem shows: the tree and due list are being moved off that thread into `BackgroundRead`, so that tallying and listing assets on a million tests no longer runs inside `reload` and `showDue`. The benchmark needs a number that can show whether that work actually helps.

The simplest probe is a `QTimer` firing every 10 ms on the window's thread, paired with a `QElapsedTimer`. On each tick the timer is restarted, and the largest interval seen so far is kept. If anything blocks the event loop, the next tick arrives late, and the gap records the length of the stall. I could time each `reload` call directly instead. But once the reads are asynchronous, that would miss stalls in the show callbacks and in everything else running on the thread. The tick measures exactly what a user would feel.

The tick has to start alongside the other timers and stop together with `watch`, before waiting on the import processes. Otherwise the wait at the end would count as a gap. The first interval runs from `sinceTick.start()`, so the timer must start right next to it. I'll print the largest gap with its goal and add `largestGap < 100` to `meets`, a strict comparison as the header comment states. The header comment also needs to mention this third requirement.